After a batch, the sizes note and the names of pictures saved from files that were cut short are all packed into the one status line. A long name list gets cut off with "…", so users cannot see which pictures are incomplete. Each note should get its own line under the status, and every picture should stay identifiable.

Right now the outcome handling in this class uses two helpers. AddWrittenSizes appends the total written size, and the count of pictures left above the target size, to the status line. AddPartMissing then appends the names of the part-missing pictures after that and lists them by path under 詳細. Everything ends up in a single centred label. A long tail therefore loses most of the names to the one-line ellipsis, and the old test expected exactly that. I am replacing both helpers with a single ShowNotes that builds the lines placed under the status line. The sizes note comes only when the quality settings are shown, then the names note, and there is no line for a note that has nothing in it. The 詳細 list stays as it is.

The status window needs to change too. It takes a list of StatusNote objects, each holding a template plus its names. It grows 16 pixels per note and moves the close button down by the same amount. It should shorten each name on its own rather than cut off the end of the list. The test should pin the window and button geometry for zero, one and two notes. It should check that each note label is 377 wide and fits its text. It should check that StatusNoteTexts keeps the full joined list. It should also check that every visible piece of the names line is a whole name, or a name shortened in its middle, or the final "…".